Other forms reach into the pose editor's link rules by writing to its public array directly. The channel table dialog also fills the editor's link list through a global pointer to the editor. The editor should own its link rules behind accessors, so other code cannot bypass it. The dialog should be connected to a given editor instead of going through a global.

Today tests and other forms write `dlg->LinkRules[n]` straight into a public array on TPrmDlg, and TPortDlg finds the editor through a global `PrmDlg` pointer that fixtures set and clear. Because of that public array, nothing can check or react to a rule write, and because of the global a second dialog instance is awkward. The header comment still says other forms copy channel names and colours item by item. I want the rules read and written through `LinkRule(n)` and `SetLinkRule(n, text)`. The editor's existing rule for indices should apply to these: an index outside its range does nothing and gives a default.

In this test the only change is moving to those accessors. The behaviour stays the same: opening a pose clears the link choice but keeps rule 3 as "TCH". Elsewhere, the dialog will be wired with `Connect(...)` instead of the global, and the teach and link-move tests will move to `SetLinkRule` too. One test should check that picking from the editor's link list loads a stored set into its rules. It should also check that a dialog made anew answers the list in place of the old one.